The local scoreboard plots the last five games as markers whose height is each game's score as a share of the best. If the saved table holds a last-game score above the best, or a negative one (a hand-edited or damaged file, say), markers land far off the board. Markers should stay on the board whatever the table holds: at most as high as the best, at least at the floor. A highlighted difficulty outside the real ones should still draw both board panels, with no rows or markers. Both behaviours need tests.

In DrawLocalBoard the marker height is bb_truv_jscrh - 78 - 40 * share. Here share is the last-game score divided by the best in the block, with a zero best replaced by 1. Nothing bounds that ratio. A last game of INT_MAX against a best of 10 sends the marker billions of pixels up, and INT_MIN sends it as far down. I will clamp share to the range 0 to 1. A real game can't beat the best, so normal tables draw exactly as before, and only impossible values get pinned. I prefer this to rejecting or rewriting the table on load. The drawing is where the bad value turns into a visible fault, and clamping there also covers values that get in by any other path.

The tests read the draw list directly. Each command is 20 floats, and bb_truv_Sprtup counts them. I will treat a record as an image when its field 9 is 1, with field 10 as the slot and fields 11 and 12 as x and y. The first test selects difficulty 0 with bb_truv_TRUV_MenuPos[2] and sets the best to 10. It fills the five last-game slots with INT_MAX, INT_MIN, 10, 5 and 0, then expects exactly five markers in slot 74. Their y values should be floor-40, floor, floor-40, floor-20 and floor. This pins both clamp ends, an exact hit on the best, and a plain midpoint.

The second test turns on the online board and sets the highlight to -1, 3 and 100000. For each, it expects both panels in slot 82 and no markers. I still need to check that Draw_Scoreboard already keeps an out-of-range highlight from indexing past the score table. If it doesn't, that guard has to come with this change. Separately, p_GetURL returns early when no owner can take the reply, and it should set bb_truv_TRUV_CanSend back to 1 there, so a dropped request doesn't block the next exchange.